The LSP quantiser header defines its own 256-row codebook size, and the table-set file has its own codebook, pitch-gain entry and table type aliases, plus a helper that derives gain entries. These should be shared from one place so the two cannot drift apart.

Right now the LSP quantiser header carries its own kLspCodebookRows = 256. The table-set file hard-codes 256 in its LspCodebook alias. That file also defines AcbGainEntry and AcbGainTable, and privately a gain_entry helper in table_set_detail. The helper fills the five taps, then -b_t*b_t/16384, then the cross terms truncated toward zero. Two definitions of the same row count can silently disagree, and the gain-entry derivation is probably useful outside the table-set internals. So I am moving these into a common codec/tables/table_set_types.h, included by both files. There the gain helper becomes acb_gain_entry.

In this header I drop the local constant. The comment now refers to kLspCodebookRows as living elsewhere, and kLspIndexBitsPerBand = 8 stays. I still need to check that 2^8 equals the shared row count, and that every other user of kLspCodebookRows picks it up through the new include. A test should pin down kLspCodebookRows == 1 << kLspIndexBitsPerBand. It should also check that acb_gain_entry gives the same twenty values as before for a known tap vector, including negative taps where truncation toward zero matters.